The area tracker is only tested on small random floorplans of up to 40 modules, with small, benchmark and extreme side mixes. That never reaches the case that matters for memory: strip-shaped modules (width 1), whose staircases grow as long as their subtrees. On a left-deep floorplan of such strips, keeping every staircase would cost about N/2 corners per module. I want the tracker test extended to strip floorplans, including a large left-deep one. It should check that the tracked cost stays exact and that the tracker's memory stays linear in the number of modules.

The present test runs 60 rounds. Each round picks 2 to 40 modules and cycles through the small, benchmark and extreme side mixes. It builds a random floorplan, and on odd rounds it prices against an outline derived from the reference cost. It then applies 300 random moves (module swap, chain complement, module/cut exchange, or a no-op rebuild). After each move without an outline it compares the tracker's cost with `f->Cost()`, and it compares with `ReferenceCost` every 50 steps or whenever an outline is set. Kept and undone moves are mixed at random. None of this stresses staircase length: with random sides the staircases stay short.

What I need to pin down is the strip regime. A module of width 1 and growing height makes each cut's staircase about as long as its subtree. The tracker is supposed to stop keeping such long staircases and recombine them from below instead. The test should prove two things there. The cost stays exact through recorded moves and undos. The storage the tracker holds, which I'll read through `HeldCorners()`, stays bounded by a constant times the module count.

I'll turn the loop into a table of cases. Each case gives a side mix, a largest module count, whether to use a left-deep layout, a round count and a step count. The three existing mixes keep 40 modules, but drop to 20 rounds each with 300 steps. A random strip mix, `SideMix::kStrips`, gets up to 250 modules over 4 rounds of 200 steps. The left-deep case is one round of 2000 modules with 20 steps. For the left-deep floorplan I'll write a helper, `LeftDeepStrips`. It makes module i be 1 by (i+1) and folds each new module onto the tree so far under a randomly chosen V or H cut, then goes through `FloorplanFromPostfix`. The random generator must learn the strip mix: width forced to 1, and heights drawn from 2 to 65535.

The edge cases follow from size. For the left-deep case the module count is fixed by the case, not drawn, so I reassign `modules` from `f->numModules` after building. The move ranges are derived from it, so they must use the real count. The reference shape lists are far too slow on long strips; the comment will call that cubic time. I'll gate every `ReferenceCost` comparison and the outline cost behind a `plain` flag, true up to 300 modules. Beyond that, `f->Cost()` serves as the reference, since the staircase evaluation is already checked against the shape lists elsewhere. The outline side now comes from `f->Cost()` instead of `ReferenceCost`, so it stays cheap for big floorplans. The memory assertion applies only to the left-deep case and checks `HeldCorners()` against 64 times the module count. That leaves room for bookkeeping but rules out the quadratic N/2-per-module growth.

Other code has to support this. Moves on a 2000-module floorplan have to be cheap. The floorplan should keep a ballot count per position and a vertical-cut count, both journaled so undo restores them, so exchange checks and `HasBothCutTypes` don't scan. That makes those queries non-const. The staircase code needs ways to push a staircase and combine the top two, for the tracker's recombination. Whether the tracker already exposes `HeldCorners()` and honours the bound still needs a look on its side.

The test must pin down three things. The tracked cost equals `f->Cost()` after every step without an outline in every case. It equals the reference cost for plain floorplans at the usual checkpoints and under outlines. The held corners stay linear through commits and undos on the left-deep strip floorplan.